The name arena, the line reader and the station loading each manage raw byte blocks their own way. Each has its own allocation call and its own growth arithmetic: the arena doubles its chunk size and the reader grows by half. The arena should hold its chunks in the project's common growable buffer and size them by the shared growth rule. Names it hands out, including very long ones, must stay valid and correct.

Today NameArena::keep stores raw ByteBlocks from allocateBytes. A name longer than what is left and longer than kLongName gets a block of exactly its size. Otherwise, when the name does not fit, a new chunk of nextChunk_ bytes is taken and nextChunk_ doubles up to kLargestChunk. adopt() lets a caller hand over a block it already filled. The reader is moving to the buffer type with capacity(), reserve() and data(). The loader is moving to HashedBatch. So the arena should follow: chunks_ holds buffers sized with setCapacity. The next chunk size comes from nextCapacity(chunk_, size), capped at kLargestChunk, rather than from a separate doubling counter.

adopt() goes away, so any remaining caller still needs a look. A short name that overflows must still get a chunk at least its size. That relies on kLargestChunk being no smaller than kLongName, which I should confirm. Empty names skip the memcpy, so a null next_ is harmless. Moving a buffer inside chunks_ must not move its bytes, or earlier views would dangle. Tests should mix 70000-byte names with short and empty ones over many rounds and compare every name against a reference.